Update the field-map benchmark for the new project layout. The field-map CSV header has moved to a new directory. A magnet now holds its parameters by value instead of pointing at a separate set. Until the benchmark matches both changes it does not build, so it cannot measure anything.

Right now the benchmark's MapMagnet fixture declares a ParameterSet member next to its MagnetSpec. It then wires them together with magnet.params = &set. Elsewhere MagnetSpec::params has become a Parameters value, and code reads it as magnet.params.field instead of through a pointer. So the fixture's pointer assignment no longer compiles, and the old include path for field_map_csv.hpp is gone too.

The least disruptive fix is to make set a reference to magnet.params, declared after magnet. The constructor body can then keep writing set.good_field_height, set.fieldmap_extension and the rest unchanged. Declaration order matters here: magnet has to be declared first so the reference binds to a member that is already constructed. I follow the same pattern the other test fixtures use. A copyable struct holding a reference member is risky, but the fixture is probably never copied. Then I switch the include to the new io/program location. I should build and run the benchmark to check that the 10 x 20 x 500 grid count stays the same.